Exit statuses and messages for the MQTT files disagree. A password file that is a directory or a fifo exits 2, like a wrong usage, but an unreadable one counts as a file failure (3). A CA file that is a character device gets "the CA file: …" with a file-failure status. A missing CA file instead gets "TLS cannot be set up with the CA file …" and exits 2. Scripts that branch on the status, and people reading the message, should see one consistent outcome for each kind of fault.

ReadPasswordFile sets status to kExitUsage up front and switches to kExitFileFailed only when the open fails with errno. When core::OpenRegularFile refuses the path and fills why, as for a directory or fifo, the caller gets usage. I want the rule the comment should state: a file that is refused or unreadable is a file failure, and one that opens but holds no usable password is wrong usage. So status starts as kExitFileFailed and becomes kExitUsage only after a descriptor is in hand. Empty and too-large files then still exit 2, and directory and fifo exit 3. The test rows for directory and fifo must change to 3, and the empty and megabyte rows should pin that those stay at 2.

In MqttChoiceOf, the CA file that passes the earlier check but fails core::ReadRegularFile returns its own wording and kExitFileFailed. I would rather it read like the missing-CA row, "TLS cannot be set up with the CA file <path>", with the reason in parentheses, and use Wrong's default status, which the tests expect as 2. A /dev/urandom row should pin both the status and the "character device" reason. The old rows for the fifo password and CA noise in the input-refusal test expect the old wording and need to go.